A subclass of AppState that overrides set_status, or another virtual hook, can be called by the background threads after its own destructor has already run. That is a use-after-destruction race, and it shows up in test doubles such as RecordingState. The goal is a way for subclasses to guarantee that no thread can reach their hooks once their teardown begins.

Today the AppState destructor does the whole shutdown. It sets stop_ under start_lock_, notifies stop_signal_, and joins the connection thread, the receive thread and the status worker, in that order. By the time the base destructor runs, though, a derived class such as RecordingState has already been destroyed. Its members, like lock_, are gone, and the threads may still be running and calling set_status through the vtable. So the joining has to be reachable earlier, from the subclass's own destructor. I'm moving the body into a public stop() and having ~AppState just call it.

Because stop() now runs twice in the normal case, once from the subclass destructor and once from the base destructor, it has to be idempotent. I'm adding a stopped_ flag, checked and set under start_lock_, so the second call returns before it notifies or joins anything. Relying on joinable() checks would be less clear, since the function does more than join. RecordingState's destructor should call stop() first. The header comment tells other subclasses to do the same. Any other overriding subclasses probably need a look too. A test should destroy a RecordingState while its threads are active and confirm that no set_status call lands after destruction. It should also confirm that calling stop() and then destroying the object is harmless.